Two problems in the charset conversions. First, very long texts are not handled: decoding bytes to text and encoding text to GBK both pass sizes to ICU as 32-bit numbers, so an input of a few gigabytes, or even one of about a gigabyte when the output buffer size is doubled, can be cut short or come back empty. Second, when text is encoded to GBK, characters GBK cannot represent should all become "?". Today, invisible ones such as zero-width space, soft hyphen, byte-order mark and variation selectors simply disappear, so they are counted as nothing and silently vanish from addresses.

Right now `toText` allocates `bytes.size() * 2 + 1` UTF-16 units and makes a single `ucnv_toUChars` call, casting both the target size and the source size to `int32_t`. If the call overflows, it resizes to the reported length and tries again. `encodeGbk` works the same way, with `text.size() * 2 + 1` bytes and one `ucnv_fromUChars` call, also through `int32_t` casts. ICU takes 32-bit lengths in a single call, and the target must stay within 2^30 units. Once the doubled buffer or the input passes those limits, the casts wrap and the result is wrong or empty. This is a limit of the input size, not of the charsets themselves.

Rather than growing the one-shot buffer, I will convert in pieces of `1 << 20` using the streaming `ucnv_toUnicode` and `ucnv_fromUnicode`. The flush flag is set only on the final piece, so the converter keeps a multibyte character that is split across a piece boundary and completes it in the next piece. If I cut the input myself and ran the one-shot call per piece, every cut inside a character would turn into replacement characters. For decoding, GBK and UTF-8 produce at most one UTF-16 unit per byte, so I reserve roughly the input size. Each call gets room equal to what is left of the piece plus 16, and if some other charset produces more and reports `U_BUFFER_OVERFLOW_ERROR`, I grow the buffer and continue that same piece. I track the written length through the advanced target pointer and truncate to it at the end. There is one behavioural difference: a hard failure now stops the loop and keeps what was already converted, whereas before the result was dropped to empty. I will also check whether the converter passed in is fresh for each call, because the streaming calls do not reset it the way `ucnv_toUChars` does.

For GBK encoding, two bytes per UTF-16 unit is an upper bound. That covers either a double-byte character or one "?" per unit, with a supplementary character taking two units and at most one "?". So one buffer of `text.size() * 2 + 16` is enough. Each piece's target limit, two bytes per remaining unit plus 16 from the current position, stays inside that buffer. On failure I return an empty array, as the bytes are then not trustworthy.

The vanishing characters have a different cause. ICU's standard substitute callback skips default-ignorable code points instead of writing the substitution character, so setting "?" with `ucnv_setSubstChars` is not enough. I will install my own from-Unicode callback that writes the substitution for every unassigned, illegal or irregular sequence via `ucnv_cbFromUWriteSub`. It must ignore the reset, close and clone reasons, which sort after `UCNV_IRREGULAR`, and it must clear the error code before writing. This needs `unicode/ucnv_cb.h`, and `<algorithm>` for `std::min`.

Edge cases: empty input returns early as before. An incomplete sequence at the very end must still be flushed into U+FFFD on the last piece, which standard input decoding elsewhere depends on. A character split exactly at the `1 << 20` boundary must decode intact. A charset that expands beyond one unit per byte has to go through the overflow loop without losing data.

Tests should pin down several things. Zero-width space, soft hyphen, BOM and a variation selector each encode to "?" in GBK. A multibyte UTF-8 or GBK character placed across the piece boundary decodes correctly. An input larger than one piece round-trips. A trailing incomplete UTF-8 sequence still yields U+FFFD. Multi-gigabyte inputs are probably too heavy for the regular suite, but a single moderate case over several pieces exercises the same loop.